Copying an entry handle throws away its freshly made container with a plain delete, ignoring the reference count and shut-down state, and the destructor keeps its own after-shut-down freeing rule. Dropping a container should follow one consistent rule everywhere, before and after shut-down.

Right now the copy constructor creates a container through fresh() and, if other has one, frees it with a bare delete before sharing other's. That skips the count and whatever Handles does during shut-down. The destructor is split: with no container or while running() it calls Handles::release; otherwise, only if the container has no data, it decrements the count itself and deletes the container if the count drops to zero, and then nulls the pointer. So the "unregistered container dies with its last handle" rule exists only here, written by hand.

I want Handles::release to take a second flag meaning "this container may be freed even after shut-down", with the running() check moved inside it. The copy constructor passes true for the discarded fresh container, and the destructor passes true exactly when the container exists and has no data. Null must still be accepted, as it is now. The release signature and its other callers need updating. Tests should cover copying before and after shut-down, destroying a data-less handle after shut-down, and destroying one with data after shut-down.